The level editor window's source does not match the project's formatting rules, and neither do several neighbouring files. The TextField call for the maker entry is wrapped over two lines, and the switch on the editor's outcome spreads each short case over several lines. The code should be laid out the way the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In FrmGKEdit the constructor wraps the maker TextField call, with its LevelEditor::kMakerMaxLength argument, onto a second line even though it fits within the line limit. Confirm switches on result.outcome and gives Refused and Created each a label on its own line plus a body and a break, and Failed a label and a break. The formatter in use probably allows short case labels on one line and a wider column limit, so its output differs from what is checked in. The fix is only a reflow. I join the TextField call into one line. I put each case and its statement on one line, and I keep the comment on Failed that explains why the window stays open. I do not touch the logic: Refused still calls FocusRefused with result.refusal, Created still accepts, and Failed still does nothing.

The same reformatting pass runs over the other files that drift: the ToolField comments, MakeWidget's cases, the one-line accessors, and the long test calls. No new test is needed. The existing tool window tests, such as the keyboard walk and the editor closing after it makes a level, should pass unchanged, and that shows behaviour is the same.